Little-endian byte readers and writers exist as separate copies in several places. The clock settings header, the archive/SQLite code and the peer-to-peer message code (readLe32/writeLe32) each carry their own. These copies can drift apart and make the project harder to maintain. We want one shared set of helpers used everywhere, with no change to any encoded bytes.

This header defines inline getU16, getU32, putU16 and putU32 in namespace clockdata. They read and write little-endian fields in the 828-byte settings block. The archive code has its own getU32 and putU32. The p2p message code defines readLe32 and writeLe32; the server pulls in both through using-declarations, and the clock node pulls in only readLe32. All of these do the same byte shifts. I'm moving them into base/bytes.h under base.

In this header I replace the four definitions with using-declarations of base::getU16, getU32, putU16 and putU32. That way the many existing unqualified calls inside clockdata keep compiling untouched, and I avoid rewriting every call site. In the p2p files I call base:: directly and drop readLe32 and writeLe32. Since those functions go away, I need to check whether any header still declares them and whether anything else uses them. The shared helpers must keep the exact semantics: low byte first, u16 from two bytes, u32 widened before shifting. A test should round-trip known values and fixed byte patterns through all four functions, including 0xFFFF and 0xFFFFFFFF.